When stowline is installed system-wide and run as root, it stores its files in the executable's own folder (for example /usr/bin), because that folder is writable. An installed program should always keep each user's files in that user's data folder. Portable copies can keep using their own folder.

Today DefaultFolder takes the folder of the running executable from ExePath. If that folder is non-empty and passes ::access with W_OK, it returns it. Only otherwise does it fall back to $XDG_DATA_HOME/stowline, or ~/.local/share/stowline. For root, /usr/bin passes the write test, so data lands beside the binary. The test asks "can I write here" when the real question is "is this a portable copy".

A check on the effective user, or on a /usr prefix, would miss other cases: /usr/local, /opt, or a user-owned prefix. Instead I treat the usual install layout as the signal. A share/stowline folder one level up from the executable's folder, probed with libFiles::DirExists on sDir + "../share/stowline", means the program is installed. In that case I skip the executable's folder. This relies on FilePathStripFileName keeping the trailing slash, which it probably does and which I should confirm. With no share folder, nothing changes.

The AppFolder comment in the header needs the same wording. A test should check both layouts: with bin/ and share/stowline/ side by side, the XDG folder is used; with bin/ alone and writable, the executable's folder is used.